Several test files each carry a private copy of "read a whole file" and "write a whole file" helpers. The platform tests alone have two differently written ones: one using stdio, one using an ofstream. The demo and replay tests have their own slurp, spit and a lambda. The copies differ in buffer size, in what a missing file reads as, and in whether a failed write is noticed. I want the tests to share one reading and one writing helper from the common test support code, so every test reads and writes files the same way in binary mode.

In the platform tests, read_all opens a path with "rb", reads it in 256-byte chunks and returns whatever it got, or an empty string if the open fails. Further down, inside the POSIX-only section, an anonymous namespace holds write_text, which pipes text into an std::ofstream opened in binary mode. write_text reports nothing, so a failed write only shows up later as a puzzling assertion. Elsewhere, the demo recording tests have slurp, which returns "(missing)" for an unopenable file, and spit, which asserts inside a void helper. The replay script test has an asserting lambda. These are five small copies of the same two jobs.

The shared test support file, next to source_path and scratch_folder, is the natural home for them. I am adding a read_file there that reads in binary with a 4096-byte buffer and returns an empty string when the file cannot be opened. I am also adding a write_file that writes in binary and returns false if the open fails, if fwrite comes up short, or if fclose fails. Returning a bool rather than asserting inside the helper matters: an ASSERT inside a void helper only leaves that helper, not the test. With a bool, callers can wrap the call in ASSERT_TRUE where the write really matters.

In this file I delete read_all and point its two uses at read_file. Both uses check that bytes come back exactly as written, including a "\r\n", so the binary mode of the shared reader is essential. Both helpers return an empty string for a missing file, so these expectations read the same as before. I also delete the anonymous namespace with write_text and the <fstream> include that only it needed, and call write_file for the plain, a, b and dotfiles/settings.ini fixtures. I leave write_all in place. It takes an already opened FILE*, straight from fopen, and closes it, which is a different shape from a path-based writer. Folding it in is not needed for this cleanup.

One behaviour difference is worth thinking through. slurp in the demo recording test returned "(missing)" where read_file returns "". That test compares a before and an after read of the same path. Both sides now go through read_file, so the comparison still holds for files that exist. For paths that never open as a file, such as the folder, both sides read empty and the comparison still means "unchanged". A file that vanished and a file that was empty now look alike, though. That is acceptable there, because the test also checks that no part file is left behind.

The other call sites have to move too. The demo recording tests switch to read_file and to write_file under ASSERT_TRUE. The replay script test drops its lambda the same way. read_file and write_file need declarations in the shared test header that these files include; I still need to check that header and add them if they are missing. In the platform tests, write_file's result goes unchecked, just as write_text's did. The scratch folder is fresh, so a failure is unlikely, and a later check on the file would fail anyway.

No new test is needed for the helpers themselves. The existing expectations pin them down. The file written with "first\n" and then replaced with "second\r\nline\n" must come back byte for byte. The regular-file, hard-link and symlink tests must still see the contents they wrote. The build must still succeed on Windows, where the POSIX-only block is skipped but read_file is used above it.